The header comment of this TOML subset reader says that all skipping of values (strings, arrays, inline tables and scalars) follows scanner.hpp. Only the four string kinds use scanner.hpp's rule. Arrays, inline tables and scalars are skipped by this reader itself. The comment should say this accurately so readers know which code owns each rule.

The comment puts a parenthetical note on "by their lexical form" that credits scanner.hpp with everything. It lists strings of the four kinds, arrays and inline tables nested up to 128 deep and across lines, and scalars. That gives the wrong idea of where those rules live. I believe only string skipping goes through scanner.hpp. The descent that walks brackets and braces up to 128 levels, over line breaks, and that passes over bare scalars seems to be this reader's own code. I should still check the skipping routines to confirm this before I change the wording. If the comment is wrong, someone may change the nesting limit or the scalar handling in scanner.hpp and expect this reader to follow.

I am rewording the sentence rather than moving any code, because the behaviour is fine. Only the attribution is wrong. The new text keeps "not checked" and the 128 depth limit. It keeps the warning that a document the parser rejects for problems elsewhere may still pass here. It also keeps the rule that a statement that cannot be lexed fails the whole document and names its line. The reflow leaves one line longer than the rest, and I will fix that. Nothing behaves differently, so no test changes.